When the Find All match list is open and I press Find Next or Find Previous, the main view jumps to the new match, but the list's chosen row stays where it was. The list should follow the search and select the row for the line now shown, so both views agree.

Today RunSearch, on a successful find, records LastMatch, sends UM_SHOWMATCH to the owner, then UM_READY, and updates the menu and status. The match list is never told about it, so its selection goes stale. The existing test relied on that: after Find Next moves to line 40, Enter on the chosen row still returned to 30. Now the test has to press Up first to get back to row 30.

I want the list to own the lookup, so I'll give it a small entry point that takes a line number. It does nothing when the pane isn't shown. Otherwise it binary-searches its sorted LineNumbers with LowerBound and moves to the row only on an exact hit. I don't build this into UM_SHOWMATCH, because that message also fires on other paths, for example a jump from the list itself. The line may be absent from the list for a few reasons: it was excluded, the fill hasn't reached it yet, or the search differs from the listed one. In each of those cases the selection simply stays put. I pass false to MoveTo, which probably means the move is not treated as an activation, so the view isn't re-jumped. The header comment documents the new function.